Command-line error messages echo whatever text the user gave, such as option values, names and paths, and they do it inconsistently. Control bytes in that text can reach the terminal as escape sequences, and long values clutter the output. Every message that echoes user text should show it the same readable, bounded way.

Today the CLI helpers offer only finishOutput and jsonText for output, and readFrom for input. jsonText replaces invalid UTF-8 in JSON, but nothing covers the plain-text messages that quote what the user typed. The trace reader already has quoteBytes. It currently writes every byte below 0x20 or at 0x7f and above as \xNN, doubles backslashes, and cuts at `max`. That mangles valid non-ASCII names. It also leaves single quotes unescaped, so text put between single quotes could look like it closes early. I want to reuse that rule rather than write a second escaper, so I am widening quoteBytes. Valid UTF-8 passes through as it is. C1 controls, overlongs, surrogates, stray continuation bytes and truncated sequences become \xNN. Both quote and backslash get a backslash before them.

The new CLI helper wraps the result in single quotes and passes 200 as the limit. quoteBytes now steps by whole characters, so its check becomes i >= max, and the cut may land a few bytes past 200. Tests should cover an ESC byte, a C2 85 sequence, a lone 0x80, an embedded quote, a valid multibyte name, and a long value ending in "...". The call sites that format user text still need to be changed to use the helper.